Text search over the items' values is slow on large archives. Each item it checks looks its form up again and walks every field of that form, even though runs of consecutive items usually share one form. Search should give exactly the same matches as it does today, but without repeating this per-form work for every item in a run.

Right now `DataLib::search` skips locked items and items with no field values. For every other item it calls `item->getForm(nullptr)` and loops over `getFieldCount()` fields, checking `isSearchable` on each type. Only then does it call `findFieldValue` and `findNoCase`. Items of one form tend to follow each other in `itemList`, so the form lookup and the type filtering give the same answer over and over. On a big archive that cost grows with items times fields, on top of the real string matching. I'll remember the last form id and a `std::vector<int>` of its searchable field ids. I rebuild them only when `getFormId()` changes, or when the id is 0, since I treat that as "no form to reuse." I keep it to the last form only, not a map over all forms. That holds little memory, and it still gives correct results when items are not grouped; it just saves less.

There are edge cases to handle. If `getForm` returns null, I skip the item without touching `lastFormId` or `fieldIds`, so the next item with that id tries the lookup again rather than reusing stale ids. The early `break` after `out->add` stays as it is, so an item is added at most once. A test should interleave items of two forms, such as A, B, A, and check that the matches equal what a per-item lookup gives. It should also cover an item whose form can't be found, followed by one that can, plus locked items and non-searchable field types.